Several test fixtures each define their own do-nothing window procedure, register a window class, and create parent or owner windows with the same copied boilerplate. The duplication is noisy and easy to get subtly wrong. These fixtures should get such windows through one shared test helper, and behave exactly as they do today.

Right now the media objects fixture defines a file-local plainWindow procedure that just forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, calls RegisterClassA for "MediaPageParent" every time SetUp runs, and creates a 320 by 240 popup parent and a child owner through CreateWindowExA. The animation fixture and the single media player fixture repeat the same pattern with their own class names and sizes. I am putting one PlainWindow function in the page_test support header. It takes a class name, a style, a width, a height and an optional parent, and registers the class only when GetClassInfoA does not already find it. Because of that check, the second SetUp, and the second window of the same class, no longer call RegisterClassA again.

The media player test file needs to include the page test support header. That header needs winplat/user.h for the Win32 types. Each caller keeps its existing class name, styles and dimensions, so what the windows look like and how they behave stays the same. That includes the animation parent staying invisible while the media parent is WS_VISIBLE. I am not adding a new test. The existing fixtures should simply keep passing when their tests run several times in one process, since that is where class reuse matters.